The ARM burner's settings sheet and option-byte dialog cannot be scripted in tests. The test double for the settings dialogs only covers the Flash sheet and the data editor. Tests need to drive the ARM dialogs the same way, with recorded calls and a chosen outcome, without opening real windows.

The fake dialogs class overrides the dialog interface and records each call in `calls`. For the Flash sheet it keeps a `std::function` hook, `flashSheet`. When that hook is empty, RunFlashSheet returns the preset `result` without changes. The interface is gaining RunArmSheet and RunOptionByteDialog. Their base versions return kDialogFailed, so without overrides any ARM test that reaches ShowSettings or ReadOption would only ever see failure, and nothing would log that the dialog was opened.

I am following the Flash pattern: each dialog gets its own optional hook, `armSheet` or `optionByteDialog`, which can edit the request, and each call pushes a name, "ArmSheet" or "OptionByteDialog". I am not keeping a copy of the last request the way `lastFlashSheet` does. ArmSheetRequest holds raw pointers into burner records, so a saved copy could point at memory that no longer exists. Tests should check that a confirming hook's edits reach the burner records, and that a cancelled result leaves them alone.